Several test files each carry their own hand-rolled "wait until a condition holds" loop. They differ in sleep interval, timeout and shape, which makes them easy to get subtly wrong and tedious to maintain. Tests should share one polling helper so that waits behave consistently everywhere.

In this file, DiscoveryAgentTest has a static member template `eventually` that polls the condition up to 200 times, sleeping 10ms between checks. That is roughly two seconds, and its doc comment says so. It needs `<thread>` only for that sleep. The fault e2e test has its own deadline-based version with a 5s default, and other tests poll inline with deadlines of 5s or 10s. I plan to move one deadline-based `eventually` into the shared fakes header and have every file use it, passing a timeout where a test needs more than the default, as the QEMU one does. I prefer this to keeping per-fixture copies because the copies have already drifted apart.

The catch here is timing. The shared default is probably the five-second one from the fault test, not this fixture's two seconds. Discovery waits therefore get more slack, which is fine for passing tests. Failing ones wait longer before they report. I pull the name in with a using-declaration so the call sites don't change, and I drop `<thread>` because nothing else in the file appears to use it. The existing assertions stay in place and keep exercising the helper.